Loading a large database file is slower than it needs to be. Today every file, however big, is read into a freshly allocated heap buffer. For a big file that means the system zeroes each new page, and then the file's bytes are copied in on top of it. We want large database files to be loaded without that double cost. Small files should keep working as before, and the reader's errors and size checks should stay the same.

Right now ReadWholeFile checks that the path is a regular file within the SizeRule, then calls HeapBuffer::Allocate for the full size and reads into it. HeapBuffer owns either a heap block or whole huge pages, and Release frees whichever one it holds. For a file in the megabyte range, every 4 KB page gets zeroed when it is first touched and then overwritten by the copy out of the page cache. Mapping the file read-only hands the page cache's pages straight to the buffer, so neither the zeroing nor the copy happens. I'll add a `Map` method with a `mapped_` flag next to `pages_`, and Release will call munmap when that flag is set. I'll use MAP_POPULATE so the pages are read in at once and don't fault in later during parsing. I'd rather extend HeapBuffer than add a second buffer type, because every caller already takes one.

I'll only map at or above 1 MB, since a small file isn't worth a mapping. A failed mapping is not an error: the code falls back to the normal allocate-and-read path. Size 0 never gets mapped. The mapping is read-only, so anything that writes into the buffer would break, and I still need to check the callers for that. A mapped file keeps its bytes because the saves rename a new file over the old one rather than rewriting it in place. Tests should cover a file just below and just above the threshold loading identically, and a buffer going back and forth between mapped and allocated without leaking. Separately, the loader will prefetch bitmap words for the folder-start index a few records ahead.